Two skin test fixtures each repeat the same setup. Each one derives from the device fixture, holds a Skin, points its program folder at the root before every test, and clears the skin afterwards. The shared behaviour should live in one place so the fixtures cannot drift apart and new skin tests get it for free.

Right now SkinDescription derives from skintest::SkinDevice and carries its own Skin m_skin. Its SetUp calls SkinDevice::SetUp and then m_skin.SetProgramFolder(u"\\"), and its TearDown calls m_skin.ClearSkin() before SkinDevice::TearDown. The SkinLoad fixture in the metrics/load tests is an exact copy of this. The duplication is the only problem. Behaviour is fine, but any change to how the skin is prepared would have to be made twice.

I'm putting a SkinOnDevice class in the shared test header, next to SkinDevice, holding exactly that setup and teardown, and having the header include corlist/skin/Skin.h. The other option was a helper function each fixture calls, but that would still leave the overrides duplicated. SkinDescription keeps its Read helper and counting utility, so it derives from SkinOnDevice and simply drops its own overrides and member. SkinLoad has nothing of its own, so it becomes a plain alias. The ordering matters and stays the same. Base SetUp runs before the skin's folder is set, and the skin is cleared before the base tears down. The existing tests should pass unchanged, and that is the check that nothing moved.